The trailing comments on the line-timing constants are out of step: the one on CATCH_UP_NS sits a column further right than the four above it. The source should read as a formatter leaves it, so a format check passes and later edits produce no stray whitespace churn.

In the block of constants, DEFAULT_BUFFER, QUEUE_SLACK, WIRE_CAPACITY and MARK_CAPACITY each put their comment on the same column. CATCH_UP_NS has a longer declaration, because it is a uint64_t rather than a size_t, and its comment ends up one column to the right of theirs. An aligning formatter lines up consecutive trailing comments on the column the longest line needs. So the honest fix is to add one space to each of the four shorter lines, not to trim CATCH_UP_NS. The same kind of pass seems to be touching other files: re-wrapping long lines, re-aligning comment columns and reordering includes. This file should match that style.

Nothing else changes: no value, type or name is touched, so behaviour stays exactly the same and no new test makes sense. The check is only that the formatter, run again, leaves the block alone and that the build and the existing line tests still pass.